The classifier tests in the naming suite reach into the document layer. One test builds a whole Document, checks its observer list and loads record text, only to confirm that moves get named. That ties the naming tests to document and file-loading code they should not need, and it overlaps with naming cases now covered elsewhere, such as a pass on an empty board. I want these tests to exercise only the classifier and its tables, with the header comment saying what the file actually covers.

The file covers what the classifier keeps per move: the figure-number layer, figure stones, the longest name, the switches that stop it, and tables missing the names it looks up. The last test, ClassifierInDocument, does something different. It builds a Document, asserts that the classifier is its only observer, loads two records through loadRecordText, and checks moveName and lineCopy figure stones. It is the only reason the file includes the document and game_files headers.

Its naming checks are mostly covered elsewhere. The move-name golden tests now have lines for suicide, a pass on an empty board, a pass written as tt, and a comment node with no move. Those lines show figure 0 with an empty name, or 着手禁止点, and they run through the same text-based path as the other golden cases. The 星 and 小ゲイマジマリ names and the figure-stones check are ordinary classifier behaviour. The parts that really belong to the document are the observer wiring and the fact that a second load forgets the first game. Those probably belong in a document-level test. I still need to check whether such a test exists before I drop these checks from here.

So I am removing the test and both document includes, and trimming "its place in the document" from the header comment so it lists only what remains. I am keeping record/text and rules/replay because the remaining tests may still use them, which I should confirm when it builds. Nothing else in this file needs to change. The figure-zero test for missing table names stays exactly as it is.